The cold-start benchmarks only measure a launch against the demo server's normal recommend answer, which is small. Nothing tells us how long the app takes to get from launch to a first painted frame with rows when the home feed answer is very large, as it is when a server sends its whole catalogue of short records. We want a benchmark that measures that path at a couple of sizes (tens of thousands and hundreds of thousands of records) and reports the size of the answer in MB. The point is to catch slowdowns in how the answer is read, merged, cached and loaded into the table.

The existing benchmark, BM_ColdStartToFirstRecommendRows, starts a DemoServer, points the configuration hosts and MirthlyManager's API host at it, and then, for each iteration, launches an AppDelegate and waits for the recommend screen's table to show cells. The server's home answer is whatever the demo serves by default, so the work of decoding, merging, caching and laying out the feed stays small. Any cost that grows with the number of records is invisible, and that is where a server that sends its whole catalogue would hurt.

I want to replace the /home answer with a generated one. The demo server's /__control endpoint takes a JSON action with a path and a body, and the "notJson" action probably serves the body as given, so I can post an answer of the form {"Status":"y","List":[...]} with state.range(0) records. Each record is an id counting up from 100001, type 2, and a short title. That makes each record 39 bytes before the separating comma is counted. I post this once, before the timing loop, through an httplib client. That means adding the httplib include. If the control call fails or returns a status other than 200, I skip with an error rather than time the default answer. I report body.size()/1e6 as an answer_MB counter so the run shows the actual payload.

The iteration itself mirrors the existing benchmark. With timing paused, it builds a fresh TestHome, resets the app and configuration, and sets the hosts. Then it launches and walks from the navigation controller's root through containerVC to the first child ChannelFeedScreen. Readiness means the table has visible cells. While waiting I run the main run loop briefly until dataArray is non-empty, advance the home clock and do a layout pass, up to 20000 rounds. The 0.005 run-loop slice keeps each round short, and the round limit stops a broken case from hanging forever. After the wait I render one frame and pass it to DoNotOptimize, so the paint counts as part of "first rows".

One edge case is that visible cells could appear before the whole list is merged, or the list could be cut short somewhere. So after the frame I check that dataArray().size() equals state.range(0) and skip with an error if it does not. That way a fast but truncated load can't report a good number. Teardown, which clears the delegate, resets the app and drops the home, happens with timing paused.

For sizes, I use 20000 and 200000. At 39 bytes a record that is roughly 0.8 MB and 7.8 MB of answer, large enough to expose anything linear or worse. Each launch is expensive at that scale, so I fix Iterations(1) and report in milliseconds, as the existing benchmark does.